In phone mode the F1 to F9 keys do nothing, because the voice keyer cannot send yet, and the Transmit menu offers only CW Setup. Operators need to set up and play recorded voice messages on those keys, with push-to-talk keying, the same way they already send CW messages.

The main window's Transmit submenu holds a single action, "&CW Setup", and the menu-tree test pins exactly that list. In phone mode, Form_KeyDown swallows F10 and simply returns for F1 to F9. I am adding a voice keyer window, PhoneFrm, reached from a new "&Voice Setup" action placed directly after "&CW Setup". Putting it under Transmit, beside the CW entry, keeps both keyer setups in one spot. Opening it modally through navigation matches how mnuCW_Click works. In phone mode, F1 to F9 go to FKeyPhone.

Supporting work: stopRepeats has to end a voice repeat as well as a CW one. A voice message that is already playing runs to its end. A first Esc in PH mode stops a message that is playing, and the watch then releases the transmitter. The CW and voice windows also share keying ports through KeyingPorts, which needs checking. The test I am editing should pin the Transmit submenu as exactly "&CW Setup" then "&Voice Setup", in that order.